A BCD field with more than four decimals loses digits in two places. Its default text is read as a four-decimal currency and then scaled, so digits beyond the fourth vanish. Its MinValue and MaxValue limits are read the same lossy way. Defaults and limits should keep every digit the field holds, so that blank records and range errors (9730/9731) match the declared values.

Today BlankRecord stores a code 8 default as a currency scaled to PhysicalScale. CheckValidity compares the stored scaled integer against the limit rounded to PhysicalScale. The currency form carries only four decimals. At PhysicalScale 6, a default of 1.234567 is cut to four decimals before it is scaled, and a limit that differs from a stored value only in the fifth or sixth digit can trigger 9730 or 9731 when it should not, or fail to when it should. When PhysicalScale is below four, going through the currency form means rounding twice. That can differ from rounding the text once.

I want one rule for both: read the text directly at PhysicalScale and round half away from zero exactly once. A limit is then read just as a default is, so a default equal to one of its field's limits can never break it. This matches the exact amount form the value store now uses, so I avoid a trip through a double. The implementation of both methods needs to follow these comments. Tests should cover:
- a six-decimal default stored exactly;
- a limit that differs only in the sixth digit and is enforced;
- negative half-way defaults at scale 2 rounding away from zero.